The file-local constants in the sprintf helpers use PascalCase names (StaticAttemptSize, HeapAttemptSize, LastAttemptSize). These look the same as the functions and thread-local buffers beside them, such as HeapAttempt and SprintfBuffer. Other files that are being brought in line at the same time, the script loader and the Lua profiler, have the same mix-up. Compile-time constants should be easy to tell apart from functions and variables at a glance. Naming should be consistent across these files, and behaviour should not change at all.

Right now the anonymous namespace defines three constexpr ints: StaticAttemptSize at 1024, HeapAttemptSize at 4092 and LastAttemptSize at 16384. VSprintf first formats into the thread_local SprintfBuffer, which is sized by the first constant. HeapAttempt then tries a nothrow heap buffer of the second size. The final attempt goes through VSprintfToString with the third size. Because the constants share PascalCase with HeapAttempt and SprintfBuffer, a reader has to check each declaration to know whether a name is a constant, a function or a per-thread buffer. The same problem shows up where ReadBufferSize and ReadFlags sit in the script loader, and where RecordTable, KeySize and ReportBufferSize sit in the profiler.

My plan is to rename only the constants to upper snake case: STATIC_ATTEMPT_SIZE, HEAP_ATTEMPT_SIZE and LAST_ATTEMPT_SIZE. Functions and the thread_local buffers keep their names. Renaming everything, or adding a prefix such as k, would be a bigger churn and would not match what the sibling files are getting. The values stay exactly as they are, including the slightly odd 4092. Changing a size would quietly change when each fallback kicks in, and this is meant to be naming only.

The names are declared in this translation unit's anonymous namespace, so nothing outside it can refer to these names. The rename touches the array bound of SprintfBuffer, both spots in HeapAttempt, and the two call sites in VSprintf. I should grep for any other leftover use of the old names, because one left behind fails to compile rather than misbehaving. No new test is needed. The existing formatting tests, especially ones that push output past each buffer size, should still pass unchanged.